The driver keeps the compiler-table row an input uses as a raw pointer, both per input and as the row of the input being expanded. A specs file read while a spec expands can append rows and move the table, leaving those pointers dangling. The language tests, %C and the -fcompare-debug second compilation then read freed memory. Separately, a %w or %V in the link spec writes one output slot past the end of the array when the language personality has no extra outputs. Both should keep working correctly and without out-of-bounds access.

Today prepare_infiles looks up each input's compiler with lookup_compiler and stores the returned pointer in infile::compiler_row. It also stores it in spec_state.input_file_compiler, the row a %{,lang:...} test and %C consult. do_spec_on_infiles looks the row up again and later hands the pointer to compare_debug_run, which runs do_spec(c->spec) a second time. All of this assumes the compilers array never moves. But a specs file read while a spec expands, such as through %:include, appends rows and may reallocate the table. After the first do_spec, c can point into freed storage, and so can the per-input compiler_row and the expansion record's row.

The fix I want is to hold a row by its index, which stays valid when the table grows. A helper gives the index of a pointer, with no_compiler standing for null, and another gives the row back for an index. I prefer this to re-running lookup_compiler after every spec: the lookup depends on the suffix and -x language and could report errors twice. Pinning the table or copying the row would not help either, since the rows' strings must stay live. Indexes are cheap, and the table header can document that a pointer from lookup_compiler only lasts until a specs file adds rows. In do_spec_on_infiles I take the index right after the lookup. compare_debug_run then takes the index and reads compilers[row].spec when it needs it, after the first run may already have moved the table. The "take each input's row unless its own -x picked another" logic in prepare_infiles carries over unchanged, comparing indexes against no_compiler instead of pointers against null.

Other files have to follow. The infile struct and the expansion record change type. add_infile initialises to no_compiler. The atom language test and %C's escape go through the index-to-row helper. The language test can move out of line, since few atoms use it. The spec-language unit test used a stack-allocated compiler row; that cannot be expressed as an index into the live table. words_for should therefore take a language name and look the real row up, so the c-header case uses the "c-header" row from the table.

The second problem is the outfiles array. The link step's input number is the input count, and %w or %V in a spec it expands writes outfiles at that number. With n_infiles plus lang_specific_extra_outfiles slots, this lands one past the end when the personality adds no extra outputs. When it adds some, the write goes to the first extra slot, which is intended. I always allocate one slot more. %o does not read that extra slot, so the link command's own output never becomes one of its inputs. That also removes the special case for zero slots.

Tests should cover three things. First, a spec that includes a specs file adding enough rows to force reallocation, followed by a language test or %C on the same input. Second, the same growth with -fcompare-debug, so the recompile reads the row by index. Third, a link spec using %w with no extra outfiles, checking that the link command line does not list its own output as an input.